Wiring a single-instance object to the window system takes a hand-written notify handler. That handler re-registers the message name and broadcasts it, and every caller must copy it. I want the window system to be able to take over receiving an instance's notifies, so the test (and real users) stop duplicating that glue.

Right now the test sets its own lambda through instance.SetNotifyHandler. The lambda captures this, looks up the message id with WindowSystem::RegisterWindowMessage(message), and calls mSystem.PostMessage to HWND_BROADCAST with the wParam and lParam passed in. Posting a notify as a registered broadcast message is the window system's job, so I'm moving it there as mSystem.ReceiveInstanceNotifies(instance). A free helper in the test would only hide the duplication and leave real callers writing the lambda themselves.

The handler that gets installed probably refers back to the window system object. If it outlives the fixture, the instance could end up calling into a destroyed system. So at the end of the test I clear it with SetNotifyHandler(nullptr), and the new method's header should state who owns that lifetime. The test should keep pinning that the second copy's exit code is 3. It should also check that exactly one message reaches mMain with wParam 0, which shows the broadcast path still works through the new entry point.